In the main window, pressing Enter or Return while "Calculate Similarity" or "Show Result" has keyboard focus does nothing. Users expect Enter to press the focused button, as it does on any desktop. Neither button should become the window's default button, and the buttons' place, size and text must not change.

The constructor sets up calculateButton_ and showResultButton_ with object names, geometry and clicked connections, and leaves autoDefault at Qt's default. Outside a dialog that default is false for a QPushButton, so Return or keypad Enter on the focused button is not treated as a click. Only the space bar works. Making one of them the default button would be wrong, and outside a dialog it would not make Enter fire that button wherever the focus is anyway. Turning on autoDefault for both makes Enter act on whichever button has the focus, and neither reports isDefault. Show Result starts disabled until the first calculation, so Enter cannot trigger it before then.

The test should start up on the inventories folder, focus each button and send Return, and also keypad Enter for Calculate. For Calculate it should check the "complete!" title and the written toy.stb. For Show Result it should click Calculate first and then check that frmResult is visible. It should also confirm that Calculate keeps its geometry and text and is still not the default button.